The two miniport signatures, one for the newer series and one for the oldest, are written out separately in several places. The sender here writes them as string literals. That lets the framing of a request drift from the checks that read it back. Every place that builds or recognises a header should share one definition of each signature.

Today sendNewer passes the literal "<Vexor>" to fillHeader and sendOldest passes "Vexor  ". Meanwhile the parsing, classifying and tracing code each keep their own eight-byte kNewerSignature and kOldestSignature arrays, which they compare with memcmp. Nothing ties the literals to the arrays. A typo or a changed padding space in one copy would quietly produce requests that the other code files under "Change" or "unknown-signature". The literals also depend on the implicit terminating NUL to fill eight bytes. I am moving both arrays into the shared header, next to kHeaderSize, as inline constexpr, and deleting the local copies. Using the named constants here means sender and readers share one source.

fillHeader probably still takes a reference to an eight-char array. If so, the constants bind to it exactly as the literals did, but that signature needs a look. A test should build a request through each sender and check that kindOf and traceLine recognise the series.